When a chart or indicator window's designed inside is bigger than the screen room left once its frame is taken off, the window should not spill off the screen. It should show as much of the design as fits, with scroll bars for the rest. The width and height need to account for the room each scroll bar takes.

This header already bounds stored window rectangles to the screen (boundToScreen) and brings frames onto the area (frameOnArea). Nothing yet decides how large a window's inside should be when its design is bigger than the room, or whether it needs scroll bars. The catch is that the bars interact. A design that only overflows downward needs a vertical bar. That bar eats width, so a design a little narrower than the room may then need to scroll across too, and the reverse holds as well. I'll declare a small value type carrying the size and the two scroll flags, with a defaulted equality, plus a pure function of the designed size, the room and the bar extent. The function decides each direction once, then lets the other direction's bar push it over.

The width in a direction that does not scroll is the design plus the other bar when the other direction scrolls, capped at the room. A direction that scrolls takes the full room. Every size is at least one pixel, so a zero or negative room still works. Tests should cover a design that fits, one that exactly fills the room, each single overflow with its bar widening the other side, each case where a bar forces the second direction, overflow in both directions, and the degenerate room.